Fernplot can draw a page as a Bode plot, a Nyquist plot or a Nichols chart, but it has no view for impedance data. Users want the complex plane: -Im Z plotted against Re Z at equal scales, with the origin always visible. The view should be selectable from the commands, from the property sheet and by the exporter's --view option as "complex".

Every view comes from kViewRows, which has three rows today: Bode, Nyquist and Nichols. Each row carries the kind, an upper-case key, the exporter's --view name, the command menu text and help, the property-sheet label, and the exporter's help string. The comment says the rows follow the enum, so a view's number maps to its row. A new ViewKind::kComplex value comes after kNichols. I add a fourth row in that same position, grow the array to 4, and give it "COMPLEX" and "complex" with Japanese command and property-sheet text. The exporter help says -Im Z over Re Z with the origin in view.

A row only names the view, so other places need matching work. The drawing-row table is sized by kViewRows.size() and checked by RowsMatch, so it needs its own kComplex entry pointing at a ComplexPlaneView. The plane-point mapping must flip the sign of the Nyquist imaginary part. Planning needs a frame that fits the origin and every finite point at equal millimetres per ohm, with no unit circle or critical point, because an impedance is not a loop. Tests should check that 20 dB at -53.13° lands at (6, 8), and that both a wide and a tall frame are filled exactly. A non-finite point must be skipped, and an empty set must still give a positive scale around the origin.